Writing a large document calls a handful of small encoding helpers once per vertex or per element: converting a drawing point to UOR, writing a point into a record, and reading a record's range box back. Each is an out-of-line call, even though nearly every call succeeds and needs only a few arithmetic steps. That call overhead adds up over big documents. I want these common paths to cost as little as possible. Results must stay byte-for-byte the same, and every failure must keep the error text it gives today.

Right now `coordinate`, `coordinate_3d`, `point` and `absolute_range` are only declared here and defined out of line. `coordinate_3d` scales and offsets each axis and then loops over the three values with a file-local `in_i64`, which tests `isfinite` and then `fabs(v) < 2^63`. `coordinate` adds the check that rejects a nonzero z for a 2D seed. `point` already has a fast branch that does one bounds test for the whole field, checks each coordinate is finite, and stores each one with `raw_put`. It falls back to `f64_at` per coordinate when the field does not fit. The problem is not the logic. It is that every vertex pays for a call the compiler cannot see through.

My plan is to move the success path of each helper inline and keep everything that builds an error out of line. The error construction (`std::unexpected(Error::...)` with strings) is what makes a function too big to inline. So I'll give each failure its own cold, noinline function: `outside_uor_failure` and `flat_seed_failure`. The inline bodies then stay a few comparisons long. I could simply mark the existing definitions inline and move them wholesale, but that drags the error text and the per-field fallback into every caller. Splitting into a fast path and a `_slow` function keeps the hot code small.

`in_i64` moves into the declarations as `fabs(v) < 9223372036854775808.0` without the separate `isfinite`. A NaN makes the comparison false and an infinity fails it, so the test rejects the same values. The file-local copy and its `kTwo63` constant go away. The floor and ceil helpers in that file still rely on `in_i64`, so they need a look to confirm they pick up the shared one. The order of checks in `coordinate` must stay the same: the out-of-range failure comes first, and the 2D-seed failure only applies to a value that was in range.

For `point`, on little-endian targets the fast branch can `memcpy` `8 * n` bytes straight from the coordinate array. A 2D point then writes only x and y and leaves the bytes after them untouched. The finiteness test runs before anything is written, so a failing point writes nothing. When the field does not fit, `point_slow` keeps the field-by-field writes. That means a point that is both too long for the record and not finite still reports "outside record", as it does now.

`absolute_range` gets an inline fast path for little-endian targets and records of at least 104 bytes. It reads the three 64-bit lows at offset 56 and the three extents at 80. It takes the path only if every extent is non-negative and low plus extent does not overflow. Anything else, including short records and big-endian targets, goes to `absolute_range_slow`, so the existing messages stay exactly as they are: "short DGN record range", "negative DGN range extent" and "DGN range high overflow".

Tests should pin down that the inline paths fail exactly like the field-by-field code. For points, that means a 2D point leaving z alone, a non-finite z in 3D, an infinite x, a field running past the end, one both past the end and non-finite, and a field starting exactly at the end. For boxes, that means a whole box, a negative extent and a high corner past 64 bits. Range-writing cases such as NaN among finite points, only NaN, values beyond 64 bits and short records belong alongside them, since `range` is being reworked in the same effort.